The next save deletes the dead temporary leftovers of earlier saves of the same file, and it must never touch anything else. The tests don't prove this for a name that is cut short, and the "no leading dot" case passes for the wrong reason. Both gaps need closing.

The table in TheNextSaveRemovesOnlyItsOwnDeadLeftovers takes a real leftover name and alters it in one way, then expects the next save to leave it alone. The "no leading dot" case simply drops the first character. That also makes the name one character shorter, so a matcher that checks length or positions by offset can reject it without ever looking at the dot. I'll swap the dot for "_" instead. The length stays the same, so only the dot rule can reject it.

I also want a case for a name that is cut short. Removing the last six characters leaves the target, a dot, six hex digits and no ".tmp". A matcher that walks a fixed layout could read past the end of such a name, or accept it if it checks only a prefix. This should pin down that the whole layout is required. The matching code probably needs a look to be sure it checks bounds before indexing and rejects the short name.